The half-precision getmant intrinsics (_mm_getmant_ph, _mm_getmant_sh, _mm_getmant_round_sh) take their interval and sign-control arguments as plain int. Intel's own headers declare them as _MM_MANTISSA_NORM_ENUM and _MM_MANTISSA_SIGN_ENUM. The declarations and definitions should use those enum types, so code written against the real headers compiles without surprises and the signatures match what users expect.

Today the header declares interval and sc as int, and the implementation matches. The shared helper tv_h_getmant and tv_h_getmant1 take ints. Callers passing the x86 enumerators still compile, since enums convert to int. But the signatures differ from Intel's, and that matters for anyone taking function pointers or relying on overload and type checks. I will change only the public signatures in the header and the definitions to use the two enum types and leave sae as int. The internal helpers can keep int parameters, because the enums convert implicitly on the way in. I still need to check that the header sees the enum typedefs before these declarations; that probably depends on include order.

The existing test GetmantOutsideX86Enumerations feeds raw values such as 9 and 3 from a table of ints. Those no longer convert implicitly in C++, so the test has to static_cast them to the enum types first. It should go on checking that out-of-range values behave as before, for example a signalling NaN input coming back quiet, across the ph, sh and round_sh forms.